When a teacher saves a new sentence into a file in a class folder, the checks treat that folder as one the program does not read. The room left is counted wrongly, sentences in the other files there are not compared, and the teacher is told the file must be opened alone. A duplicate in a file saved as ANSI is missed. The messages point to command-line options and give no line number. Saving should follow exactly the folders the drill loads, class folders included. The messages should tell a teacher, in plain words, what to do from the window.

Right now `esaminaAggiunta` decides whether a file belongs to the loaded set by comparing its folder only against `cartelleFrasi()`. It builds the list of files to compare with `fileFrasiPredefiniti`, which also reads only those folders. The drill itself also reads the class folders from the configuration, so a file there is treated as a file opened alone. That breaks the limit check and the cross-file duplicate check, and it produces the misleading "il programma non legge da solo questo file" notice. I want one ordered list of every folder the drill reads. I'll call it `cartelleLette`: the program's own folders first, then the configured ones, with duplicates dropped by their canonical path. Saving, the listing and probably `descrizione` and `--verifica` should all read that same list, so they can no longer drift apart.

I could add the configured folders to the loop in `fileFrasiPredefiniti`. But class folders need different handling. When one is missing, the drill names it with its `dove` prefix and the reason. So I'll move the listing into a private `fileDelle` that takes `CartellaConfigurata` entries. An entry with a non-empty `dove` is checked with `erroreCartella`, and if that fails it is reported and skipped. Own folders get an empty `dove` and behave exactly as before. `fileFrasiPredefiniti` then wraps its folders this way, and a new `fileLetti` passes `cartelleLette()`. I'll pull the existence and is-a-directory test out of `leggiCartella` into `erroreCartella` so that both paths give the same wording. I'll also reword it to "non esiste, oppure il disco o la rete su cui si trova non sono collegati". The existing test for configured class folders expects that text and needs updating.

The duplicate check reads raw bytes. A Notepad ANSI file that the load decodes from Windows-1252 can therefore hide a sentence that the drill does load. I'll factor the BOM/UTF-8/`daAnsi` test out of `caricaFileDa` into `comeAnsi`, returning nothing when the bytes are read as they are. The load and the new `rigaDi` will both use it. `rigaDi` returns the sentence's `riga`, or 0, so the refusal can say "alla riga N" for this file and for another file. The loop over `elenco` skips the target file by key before it reads anything. I'll also build the `senza`/`con` banks only after the duplicate checks, since a refusal there doesn't need them.

The problem notice currently parses `esistente`. I'll parse `dopo` instead, so it describes the file as it will be. I suspect a file just created and still empty counts as a problem for `leggiFrasi`, which would make an empty file draw a false warning. I should confirm that. The notice and the "not read" advice should send the teacher to «Altre frasi…» and the «Per l'insegnante…» row instead of `--verifica`. The out-of-room refusal splits in two. For the loaded set, it mentions the built-in count and suggests «Salva in…» to a separate file. For a file opened alone, it gives the `maxFrasi` cap and suggests a new file. The non-UTF-8 file-name message gets plainer wording too.

Edge cases: the same folder can be both an own folder and configured, and then it must appear once, as the own one. `fileDelle` still skips canonical duplicates and names that were already seen. A missing class folder yields a problem line but no files. A missing own folder still goes through `fileDellaCartella` as before.

Tests should pin the following. A duplicate is refused with "è già in questo file, alla riga 1". A duplicate in an ANSI file is found. A file in a class folder is counted with the built-in sentences. A missing class folder appears in `--verifica` output with its `dove` prefix. `cartelleLette` orders the portable copy's folder before its class folder. `--verifica` given an ANSI file still ends "Tutto a posto".